Function bodies in this test helper, the scripted dialogs fake that records each message, question, file, folder and input-box call and replays queued answers, still open their braces on a separate line. At least one statement also runs past the line length the rest of the sources keep to. The rest of the code base is moving to one style, with braces on the same line as the signature and long expressions wrapped. This file should follow that style too, so that the formatter leaves no churn in later changes and reviews show only real edits. Behaviour must stay exactly the same.

Today every member of the fake dialogs class puts its opening brace on its own line. That covers `message`, `question`, `openFiles`, `saveFile`, `selectFolder`, `inputText`, the helpers `messages` and `expectDone`, and the private `popFiles` and `popText`. In `saveFile` the `calls.push_back` that joins folder, filter and name with '|' is written as one long line. Several production sources are being brought to attached braces with wrapped long expressions: the silent dialogs and `InstallDialogs`, the SQL quoting helpers, the folder setup code and the program entry point. This file is probably the last holdout among them. If it keeps the old layout, the next formatter run will reflow it inside some unrelated change.

I will apply the same rules here rather than edit by hand with a style of my own. That way one formatter pass over the tree stays a no-op afterwards. The fix is to move each opening brace up onto the signature line and to split the `saveFile` recording call after its first argument. The concatenated detail string and the caption each keep their place in the record. Signatures that already wrap over two lines, such as `question` and `openFiles`, keep their wrapping, and only the brace joins the last line.

Nothing about behaviour may shift. The recorded kind strings ("message", "question", "openFiles", "saveFile", "selectFolder", "inputText") stay as they are. So do the '|' separators in the recorded text, the `ADD_FAILURE` messages for unexpected dialogs or questions, and the null-`QString` convention that cancels a folder or input-box answer. The `expectDone` check that every queued answer was consumed stays too. I must be careful that wrapping the `push_back` arguments does not reorder the operands of the string concatenation.

No new test is needed. The existing tests that drive code through this fake should pass unchanged, since they compare recorded call texts and message lists that this reformatting must keep identical. Building the test target and running the suite is the check. Running the formatter again over the file should then produce no edits.